When a Replace rewrites text held in the shared-string table, saving the workbook does not carry the new text through. Both .xlsx and .xls saves should write the rewritten shared strings and leave every other string as it was. This matters because a Replace that does not survive a save loses the user's edit.

The TextPool holding the shared strings only grows. take() moves another pool's strings onto the end and returns the first index, and nothing can give an existing index new text. A Replace needs the strings at scattered indexes to take new text without being renumbered, because cells refer to those indexes. So I want a replace(indexes, other) that appends other's blocks the same way take() does, squeezing the last block first when both pools hold blocks. It then overwrites m_entries at each given index with other's record, its block number offset by the old block count. The old text stays in its block, unused. That copies only records and keeps every index stable, where appending the new text and remapping cells would be more work. indexes and other's entries must match one to one, so I assert that.

The writers then need to know which indexes were rewritten. The .xls writer skips the old rich string and writes the plain new text. The .xlsx side rewrites the sharedStrings part. Tests should cover replacing a middle index and leaving its neighbours untouched, replacing when either pool has no blocks, and a save round trip in both formats.